The printer's log file and the file the printer writes to are opened with ad hoc open and fopen calls, each with its own rules and its own errno-based message. Output files across the program should open the same way and report failures consistently.

Today start_command opens PrinterLogFile with a raw ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at 0644. printer_open opens the printer destination with std::fopen in "ab" mode. Both build their error text from std::strerror(errno). The rotor table, dump file and data log each do something slightly different as well. What happens when a name is a FIFO, a directory or some other non-regular file therefore depends on which call opened it. A FIFO with no reader could probably block the open.

I am routing both printer opens through the shared output helper in Append mode: open_output where a descriptor is needed, since it goes to the child's stdout/stderr, and open_output_stream where a FILE* is needed. The helper hands back a reason string, and the messages use that instead of std::strerror(errno). The descriptor from open_output should still carry close-on-exec, as the old O_CLOEXEC did; that needs a look in the helper. The fds cleanup on failure stays as it is. A test should pin down appending to an existing log, creating a missing one, and the exact message when the path is a directory.